The CSV test file does not match what the project's formatter produces. Several lines run past the column limit, including long string literals and call chains. One trailing comment is padded with extra spaces. Some breaks sit in odd places, such as an initialisation split before the `=` when the right-hand side would fit. The tests should read the way the formatter leaves them, so that running it over the file is a no-op and later diffs show only real changes. Every test must keep checking exactly the same things, byte for byte.

The test file covers formula protection (CsvSchutz), export (CsvExport), import (CsvImport) and file handling (CsvDatei). Much of it is long data tables: CSV lines with German headers, expected error messages and quoted fields. These were laid out by hand. Many rows put a long literal and its message on one line that overruns the width. The header list in JedeNoetigeSpalteFehltReihum is packed three per line with its own alignment. The table in JedeRegelReihumVerletzt is sometimes wrapped and sometimes not. The layout is inconsistent, so anyone who runs the formatter gets a pile of noise unrelated to their change.

The neighbouring sources have the same problem. The header's CsvSpalten list, the Noetig array and the one-line Hex function in the import code, a check in the fuzz harness and the ternary in the bench tool all need the same treatment. So I apply the formatter across the whole set rather than tidying one spot by hand. Hand edits would drift again. The aim is that the tool's output is the file.

The part that needs care is string literals. The formatter breaks some long literals into adjacent pieces, for example the all-quoted header line around "Kassette länge" and the row with "Zweiter; mit ""Quote""". Adjacent literals are joined by the compiler. The file already passes multi-piece literals to S(...), so the split is not a new pattern. I check each split point. The space before "länge" must stay at the end of the first piece, and a break must never fall inside an escape sequence. The rows with hex escapes such as "\xC2\xA0" and the BOM bytes are not broken inside the escapes, so their bytes stay the same.

Other layout changes: the comment "an apostrophe of its own is kept" loses its padding and sits one space after the entry. Initialisations like erwartet, inhalt, bytes, e and gut are rebalanced. The `=` moves to a continuation line only where the right-hand side does not fit after the declaration. The nested S(...) for the message in EXPECT_EQ is indented under its first argument. The column list `alle` ends up in two aligned columns, like CsvSpalten in the header, which keeps the two easy to compare by eye. No entry is added, removed or reordered in any table, and no expected message text changes.

This file gets no new cases in this pass. The import source around the start time and length checks changes alongside the reformatting. The existing expectations here, such as "hat hier eine andere Startzeit als in Zeile 2", stay as they are. Whether that logic deserves its own dedicated cases still needs a look, but it is separate from this cleanup.

For verification, the suite has to build and pass with the same assertions as before. The import test over separators, encodings and column orders, whose inputs hold the split literals, is the sharpest check that no literal changed content when it was split. After that, running the formatter over the file again should leave it untouched. That is the real condition for calling this done.